The energy fuzz harness gets out of step after an `Open` action. Opening the energy analysis resets its units, including those of the temperature's pairs. The harness's `LinearPair` display keeps its old state, so later checks compare against stale expectations and can flag false failures. The harness's copy should follow the reset.

In RunEnergy, action 1 now only calls energy.Open() and breaks. According to the intended behaviour, opening resets the units, and that includes the temperature's pairs. The display object passed in by reference is the harness's own model of those pairs. It is not touched, so after an Open it still holds whatever earlier actions set. Any later check that relies on display then works from a stale pair, and can report a mismatch the product never had.

The simplest fix is to reset display to its default right after Open, so the model matches the fresh state. I am relying on a default-constructed LinearPair being the same as what Open produces. I should confirm that against the Open implementation, in case Open sets something other than the default. A test should run edits, then Open, then a temperature check, and should pass without a false failure.